Two test helpers each hold their own copy of one loop: find the lines of a table row's cells that Qt breaks in the middle of a word. One copy collects the broken lines for the header or body rows. The other reads the breaks drawn on a page. Any fix to that detection now has to be made twice, and the copies can quietly drift apart. The detection should live in one place that both helpers use.

BrokenWords walks each cell of a row, skipping cells whose row or column shows they belong to a span that starts elsewhere. It lays a QTextBoundaryFinder of type Line over each block's text. For every line but the last, it checks whether the line's end falls where Qt finds no place to break. It skips ends at or before the start, at or past the text's end, and after a LineSeparator. ReadDrawnBreaks runs the same loop inline, but then needs more: the boundaries on either side of the break, the upper and lower halves of the word, and a digit check. So I am moving the walk into a testing helper, ForEachBrokenWord, that takes the table, the row and a callback receiving the text, the QTextLine and the end position.

The callback design keeps each caller's own work where it is. BrokenWords only appends text.mid(line.textStart(), line.textLength()). ReadDrawnBreaks uses `end` to find the surrounding boundaries. I keep the template in a header so neither caller pays for a std::function. Both callers see the same bounds and spanned-cell skipping, so what a test should pin down is that BrokenWords returns the same broken lines for header and body rows as it does today.